The GDI font code builds each of its process-wide singletons (the font engine, the font name cache, the record free lists, the default font) with its own hand-written, deliberately leaked static-pointer idiom. These should all be created one shared, consistent way, so that lifetime and initialisation behave the same everywhere and aren't re-implemented per file.

Today TheEngine() and TheCache() each hold a function-local static pointer set with new and return a reference to it. That gives thread-safe first-use construction and keeps the object alive through static destruction at exit, because it is never deleted. TheLists() and TheDefault() in the neighbouring GDI files do exactly the same thing. Nothing is broken, but the idiom is copied four times, and each copy could drift, for example if someone "fixes" the leak by making the object a plain static, which would bring back destruction-order problems.

I am routing every accessor through Core_StaticInstance<T>() instead of writing another local pattern or a per-module template. That keeps the choice of lifetime in one place that the whole project shares. I still need to check that the helper keeps the two current properties: thread-safe lazy construction, and no destruction at exit. Module cleanup and other static destructors may still reach the engine or cache late in shutdown. A test should confirm that repeated calls return the same object across threads and that the singleton is still usable during late teardown.